The series unit tests check integer cells by reading the raw `data2` slot of a cell directly. Cell payload layout is an implementation detail, and tests tied to it break, or silently check the wrong thing, whenever that layout moves. The tests should read integer values the way the rest of the runtime does, so they stay correct if the cell representation changes.

In the series tests, `AppendToFullBufferDoublesAndMovesUsedCellsToTheStart` and `AppendsKeepDoubling` confirm that appended integers survive buffer growth. They do this by comparing `b->cells()[i].data2` against unsigned literals or the loop counter. That assumes an integer's value sits in `data2` as a 32-bit unsigned field. The same pattern runs through the collector, table and context tests, which poke at `data1`, `data2` and `data3` for integers, words, symbols and objects. I am moving all of them to the datatype accessors, so each test goes through the typed API rather than raw fields.

Here I include `runtime/datatypes/number/integer.h` and read values with `integer::get(&b->cells()[i])`. That returns a signed value, so the single-cell checks compare against plain `0` and `1`. In the loop I cast the result to `uint32_t` to compare with the unsigned index and avoid sign-compare warnings. The values are small and non-negative, so the cast is harmless. What the tests pin down stays the same: cells keep their values in order across doubling and reallocation.